When a text input gains focus on a platform with an on-screen keyboard, observers end up with the estimated keyboard frame instead of the real one the input method reports. Observers should receive the real frame last. If focus changes while observers are being notified, the keyboard should not open for the view that lost focus.

Right now `Keyboard::didBecomeFirstResponder` calls `watchInputMethod()` and then asks `s_watchedInputMethod` to show before it builds the estimated frame with `frameFor(view)`. After that it posts `WillShowNotification`, sets `s_visible` and calls `postDidShow()`. If the input method reports its real geometry from inside `show()`, which is probably what happens through the watch, that report comes first. Our estimated notifications then overwrite it. So the most recent frame observers see is the guess. I'll move `show()` after `postDidShow()`, so the real frame arrives last. A more involved option would be to mute the input-method signals while posting, and reordering is simpler. If the platform reports the frame asynchronously, the order doesn't matter, and moving the call changes nothing there.

Moving the call creates a new edge case. Observers of the show notifications now run before `show()`, and they might resign or move first responder. So I'll guard the call with `s_firstResponder == view`, so the keyboard isn't opened for a view that has already lost focus. A test should use a fake input method that announces a frame synchronously in `show()`, and check that the last frame observers receive is that one. A second test should make an observer resign in `WillShowNotification` and check that `show()` is never called.